When the server sends text the client cannot interpret, it should appear in the raw "GGS Console" window, opened in response if needed, as "Unknown GGS Message:" followed by the text. Users should see everything the server says, not lose unrecognised messages.

The test currently fetches the raw console right after LogIn() through stream->GetWindow with an empty name. It only checks that the console output ends with the typed "who", so it cannot tell whether anything else reached the window. I want the console to be driven by what the server actually sends. When the server's ": hello" line is not understood, the client should report it in the console as "Unknown GGS Message:" followed by that line.

Because the window now probably appears only once that server text has been processed, the test has to pump events with ProcessEventsUntil until ConsoleTitled("GGS Console") exists. Only then can it compare against GetWindow(std::string()). I am tightening the output check from a suffix match to exact equality: "Unknown GGS Message:\n: hello\nwho\n". That pins the header, the server text, the line order, and that the echoed input follows, with nothing extra. The existing checks stay: the bytes sent, "alias .log_off\nwho\n", and the input field clearing.